When an update install fails, the final error box says only that setup failed. The user cannot tell which file on which disk was bad, which target could not be written, or why. The message should keep the same first line and add a second line naming the file and the cause. That covers a damaged archive (with the disk pieces it was joined from), an archive that will not extract, a bad disk count or data list, and a copy error. Also, a symbolic link sitting where an installed file belongs must be replaced by a real file. Today the new contents are written through the link, and its target's permissions are changed.

Today every failure path in the installer ends in `fail()`. It clears the progress caption and shows `failedText` with the error icon, and nothing more. Some paths show an earlier dialog of their own first. These are `showFileError` from `check` and from `readDiskCount`, the malformed data list notice, the out-of-drive target notice, and the bad disk count notice. None of that reaches the final message. The archive step is worse: `CheckLhaArchive` and `ExtractArchive` sit in one condition, so a damaged archive and a failed extraction look the same and produce no detail at all.

I want the failure message to carry a reason on a second line, joined with `\r` after `failedText`. The simplest way is to record the reason as each step fails, not to rebuild it inside `fail()`. So the installer gets a `reason_` member and a `because(reason)` helper that stores it and returns false. Returning false lets existing `return false` sites become `return because(...)`. `check` takes a path and records `path：describe(error)`, while still showing the file error dialog as before. When no reason was recorded, `fail()` shows `failedText` alone. The methods that now record reasons (`check`, `copy`, `readDiskCount`, `keepDatedProgramCopy`, `installFiles`) lose their `const`.

I split the archive condition in two. A check failure names the joined archive and, in parentheses, the pieces it came from. For one disk that is just the first source path. For more disks it is the first source path, then `～`, then the last volume name, taken from `FillVolumeNames()` by the disk count. An extraction failure names the archive and the temp folder it could not be extracted into.

In `copy`, the path named in the reason depends on which side is missing. If the source file is absent, I name the source. Otherwise I name the target, so a target folder that does not exist reads as the target path with "not found". `readDiskCount`, the data list parse, and the out-of-drive record also record the same text they already show, or, for the out-of-drive case, the data list path plus the offending target.

The link problem comes from copying and changing permissions on a path that may be a symlink. `installFiles` reads the execute permission and clears read-only on the target before copying. On a link, that would change the file the link points to, and the copy would then overwrite it. I could resolve the link and refuse to continue, but I would rather replace it. So I remove the link at the target first, both in `installFiles` before touching permissions and inside `copy` itself, so the dated program copy gets the same treatment. `JoinUpdateVolumes` likewise removes a link at the joined archive path before opening it for writing. For that spot I keep the existing `AccessDenied` dialog on failure. I still need to confirm that `files::removeLink` returns `None` when the path is missing or is an ordinary file, because new targets and plain files must pass through unchanged.

Tests should pin these points down. A link in place of an installed movie that points to a read-only file outside the install: the install succeeds, the outside file keeps its contents and stays non-writable, and the movie becomes a real file with the new contents. A table of failures should check the second-line text exactly. For a damaged `Data.001`, that is the joined archive under the temp folder, followed by `(A:\Data.001)`. For a data list pointing at a missing folder, that is the target path with the not-found description. The old test expecting only `failedText` for a damaged archive has to go.